The record relay forwards every call the router makes to its target consumer, even for record families the target's declared interest excludes. That wastes copying and worker time on work the target never needed. Calls of families outside the target's interest should not be handed on.

RecordRelay holds the target and a const unsigned interest_, which is probably a bitmask of record families the target cares about. As far as the header comment describes, every call from the router is copied into a batch, and replay hands it on to the target in the same order. Nothing here filters on interest_, so the relay does the work for every family. I'll add a small private helper, wants(family), that tests the family bit against interest_. The relay's entry points then check it before copying a call into a batch, and skip the call when the bit is clear. A single inline mask test keeps the check cheap and consistent across all the entry points. Repeating the bit test at each entry point would also work, but it invites mistakes.

Order among the calls that are passed on must stay exactly as it was. Dropping calls of unwanted families must not reorder the rest or change what the target sees for families it does want. The relay's source probably needs a look to decide where the check goes, either when a call is enqueued or in replay. Filtering at enqueue also saves the copy. A test should give a target a partial interest, feed it mixed families, and pin down two things. Only the wanted calls arrive, in their original order. Those results match what the target sees when the router calls it directly.